When an OSC control sends a quick press and release that land in the same processing tick, a line that does not take every value acts only on the newest value, so the press is lost. OSC input should also be offered the way the shared input ring offers it, per run, so runs can open their own offers on it. Wanted: a press and its release both act, while plain ramps still act once, on the newest value.

Today BeginOSCOffer builds the offer itself. It reads the ring's read and write indexes, resets a bad read index, cuts a flood to the newest kMaxOSCEntriesPerTick entries, and marks, for each entry, which listed sources match its address. OSCOfferMatches then takes a bool everyValue and, when it is false, returns only one match, the newest. That is the cause of the lost press. I will separate preparing the source marks from opening the offer. PrepareOSCOffer takes an offer that a run opened on OSCInputBuffer, skips slots that the offer does not include, and sets gOSCTakenThisTick only when something was offered. BeginOSCOffer and EndOSCOffer become thin wrappers over the ring's BeginOffer and EndOffer, and the flood constant leaves the header.

OSCOfferMatches will take the action instead of a flag. If ActionTakesEveryValue says the action needs every value, all matches are returned. Otherwise each match is normalised in order, starting from copy->osrcValue, and KeepTurningPoints keeps the points where the value turns back, plus the newest. I prefer this to always taking every value, which would flood send-on actions with intermediate values. When there are n <= 1 matches or no live source, the matches are returned as they are. Callers of the old bool signature and of DropOSCInput need updating, and any other use of kMaxOSCEntriesPerTick needs a look. Tests should pin down that a press and release in one tick both act, that a monotonic ramp yields only its newest value, and that an every-value action still gets every entry.